Writing a GLB from OBJ models does the work of finding each primitive's vertices twice: once when the binary chunk is measured, and again when it is written. Only the most recently measured primitive's vertices are still on hand at write time. On models with many primitives this repeated work is wasted time. Each primitive's vertices should be found only once. The written file must stay byte-for-byte the same. Embedded pictures, which can be megabytes each, should still be made one at a time as they are written, not all held in memory at once.

Today `addPrimitive` calls `findVertices` to measure a primitive, and then records three pieces for it: positions, tex coords if textured, and indices. Each piece is a `Piece` holding pointers to its `ObjModel` and `ObjPrimitive`. When the file is written, `makePiece` rebuilds each piece's bytes into one reused vector. For geometry it first checks `verticesFoundFor_` and calls `findVertices` again if the scratch holds some other primitive. After measuring, the scratch holds only the last primitive. So at write time, when there is more than one primitive, every primitive has its vertices found a second time, on its positions piece. Its tex-coord and index pieces then reuse that scratch. The cost is the repeated vertex search, which is probably the most expensive step per primitive.

The scratch could be kept for every primitive, but that means holding vertices, next-links and index arrays per primitive, which is more state than the final bytes themselves. Instead, I will build each geometry piece's bytes right when the vertices are found and keep them in one growing `gltf::GrownArray<uint8_t>` member, in piece order. Each `Piece` will record its offset into that array and its length. The model and primitive pointers go away, and so do `verticesFoundFor_` and its reset in the scratch-resizing code. Pictures keep the old path through a narrower `makePicture`, because their size is what the "page faults" comment was about. Geometry is generally much smaller, and it is now kept rather than remade. I will rewrite that comment to say so.

A new `keepGeometry(kind, model, primitive)` will do the byte making that `makePiece` used to do, and return the `Piece` passed to `addBinaryPiece`. It sizes the array with `resizeUnset` and takes `data()` only after resizing, because growing can move the storage. Storing an offset rather than a pointer keeps pieces valid across later growth. The sizes it writes must equal the lengths `addBinaryPiece` is given: `vertices * 12`, `vertices * 8` and `indexCount_ * IndexBytes(vertices)`. The index piece works out the width once and picks 2- or 4-byte indices from it, as before.

In the write loop, a non-picture piece is written straight from the kept array, followed by `(4 - length % 4) % 4` zero bytes from a small static padding array. This matches the 4-byte rounding the picture path does with `resize`. Position and tex-coord lengths are always multiples of 4. An index piece with 2-byte indices and an odd corner count needs 2 bytes of padding. A zero-length piece writes nothing and no padding. Picture handling is unchanged, including being resized to its measured place when the file changed since measuring.

The trade-off is that all geometry bytes now stay in memory from measurement until writing, instead of being streamed. That is acceptable given that the vertex search is no longer repeated. Something still needs checking: whether `addBinaryPiece` copies the `Piece` and sets `length` itself, so that the `geometryAt` value set in `keepGeometry` survives into `pieces_`.

A test should check that the GLB output stays byte-identical in the cases that matter. These are models with several primitives, so that earlier primitives would previously have been re-found. They should mix textured and untextured primitives, and include a 2-byte-index primitive with an odd index count so the padding is exercised. There should also be a case with embedded pictures mixed among the geometry pieces. The check should also confirm that the chunk length written in the header equals the bytes actually written.